Drawing an ellipse or arc outline does more work than it needs to. Before it draws a single row, the outline numbers every pixel along the walk around the ellipse. Only a broken (dashed or dotted) pen uses those numbers. A plain solid pen pays the same setup cost for nothing. Even when the numbers are needed, the per-row queries work out the same row extents again and again.

Solid outlines should skip that setup entirely and still give exactly the same pixels. Broken outlines should keep their dashes where they are now while doing less repeated work per row.

Today `EllipseOutline` is built from an `EllipseShape` alone. Its constructor always finds `rows_` and the rim, builds the `equalsBefore_` band and fills in the quarter starts. `RowRuns` relies on that setup, because it rejects a row by checking `k >= rows_`. The row's left and right parts come from `RightPart` and `LeftPart`, which choose between the rim form and the cap form by comparing `k` with `rimRows_`. `Reach` calls `e_.Reach(RowHalfWidth(k))` every time it is asked. `HasRow` does the same sum again, plus a check that the half width is not negative.

A solid pen only wants each row's pixel extents. The walk numbers are wasted on it, so I want the constructor to take a choice between a numbered and an unnumbered walk and to return straight after `lowerFirst_` when unnumbered. That breaks `RowRuns` as it stands: with no setup, `rows_` stays 0 and every row would be rejected. So `RowRuns` has to decide from the row alone. I am folding both part helpers into one `PartsOf(k, parts)`. It returns false when `Reach(k)` is below `halfX_`. It picks the rim form when the next row still exists and `min(reach - 1, next)` is at least `halfX_`, and uses the cap form otherwise. I expect this row-local test to agree with `rimRows_` everywhere, but that needs checking rather than assuming.

For the repeated sums I am adding a small memo in `Reach`: 16 slots, indexed by `k` modulo the array size. The numbering keeps coming back to a row, its neighbour and the ends of stretches, so a few slots should cover most of the hits. A full cache sized to the row count would undo the point of the unnumbered mode. `Reach` now returns -1 when the half width is negative, so `HasRow` can simply compare `Reach(k)` with `halfX_`. Since `halfX_` is 0 or 1, -1 always fails that test. Each slot starts with row -1, and `k` is never negative here, so an empty slot can never give a false hit. The memo is `mutable` and is written from const methods; I need to look at whether any outline object is shared across threads.

`PixelAt` looks unused after this, so I am dropping it, though I still need to confirm no other caller depends on it. Every constructor call site now has to say which walk it wants, including the outline walk test, which wants the numbered one. I also need to check that `Total` and the other numbered queries are never reached on an unnumbered outline. I am noting that rule in the header.

The tests should pin down three things. First, for many boxes, including ones with a half-pixel centre, the runs `RowRuns` returns, x0 to x1, are the same for both walk modes. Second, they match the step-by-step walk. Third, the walk numbers still match the step-by-step walk, so the new rim test is proven against the old `rimRows_` behaviour.